The config checker has two kinds of findings: keys the game never reads, which come with a "did you mean" suggestion, and values of the wrong type or out of range. The tests only ever check each kind in a file that contains nothing else, so nothing shows what a user sees when one config file has both mistakes. A real file usually has a mix. The wanted outcome is a single report in which both kinds appear together in line-and-column order through the file, each with its exact position. That keeps the report readable from top to bottom.

Two separate tests cover checkConfigText today. The first feeds a small document with misspelled keys such as "hpp", "barel", "music_volum" and "colour", and expects one "unknown key" line for each, with the nearest real key suggested. The second feeds a document of bad values, such as a negative hp, a string range, an out-of-range color entry, a non-boolean enabled and an effects_volume of 101, and expects the type and range messages in source order. Neither test has both kinds in one text, so the order in which they come out relative to each other is never pinned. The ordering depends on whether the checker collects unknown-key findings in a separate pass or sorts all findings by position. I still need to look at checkConfigText to see which it does, and make it emit them by position if it doesn't already.

I'll merge the two tests into one document that carries every mistake from both. The "player" subtree with the misspelled keys goes inside "turret" on its own line after "blue". "music_volum" goes next to "effects_volume" under "audio", and "colour" moves to a final line. The expected list then interleaves the two kinds. The unknown keys on line 3 fall between the line-2 value errors and the line-4 ones. The "music_volum" finding at 4:88 comes after effects_volume at 4:83, and "/colour" closes the report at 5:3. Keeping the old tests and adding a third mixed one would repeat the same fixtures, and a single file reads more like what a user actually writes.

Positions shift because of the new layout. Everything formerly on line 3 now sits on line 4 with unchanged columns, because that line's prefix up to effects_volume is untouched. Line 1 and line 2 errors keep their coordinates. The new coordinates for the unknown keys follow from where each key starts on its line: "hpp" at column 22 and "barel" at column 33 of line 3. I'll count these carefully, since an off-by-one would hide the real point of the test.

The unknown-key message is long and fixed: key, the phrase "the game never reads it", then the suggestion in quotes. Writing it out four times inside the expected list makes the list hard to scan. A small local lambda taking the key and the nearest key keeps each expected line short. The exact wording is still compared, because the lambda only assembles the same text.

The merged test should pin three things. First, the full message text and position for every finding. Second, the suggestions, including the less obvious "/colour" to "/ui". Third, and most important, the overall order, so that any regression that groups unknown keys before or after value errors fails loudly. The first test in the file, which counts lines from checkLevelsText on empty input, is unaffected.